Each continuous parameter's plain range and unit live in a separate table, keyed by parameter id and kept apart from the parameter descriptions. Every consumer finds its entry by comparing id strings. The two can drift, and a missing entry fails silently or crashes. Each parameter description should carry its own plain range and unit so that readers never need a lookup.

In this file a local findUnit scans brisca::plainUnits and compares each entry's id to info.id. valueText and describeParameters both dereference the result without checking it, so a continuous parameter with no table entry dereferences a null pointer. Other consumers repeat the same scan: another findUnit, and commentFor, which silently adds no range when nothing matches. The root cause is that the unit data is held apart from ParamInfo. Once every ParamInfo carries a plain member, the lookup has no reason to exist.

I could keep findUnit and have it return &info.plain. But a helper that searches by id for something the caller already holds is pointless, so I drop it here and read info.plain directly in both places. Toggles return early in valueText, and describeParameters branches before it uses the unit, so toggles never read their plain. The other findUnit still needs to reject non-continuous kinds, which it does. The bench reference settings probably should move to shared conversion helpers in the same pass. A test should check that, for a known parameter, the text from describeParameters and valueText matches its min, max and unit exactly as they were before.